When consutool is asked to change the scanner's power-saving (sleep) timer, it trusts whatever the write call answers. If the device does not actually take the new value, the tool can still report success. The tool should read the device afresh after the change. If the new timer is not shown back, it should fail as "not connected" and clean up, so users are not misled.

The fake library behind the consutool tests records the minutes passed to SetPowerSavingEEPROM and answers 1, but the device state it exposes never changes. The fake's quorra.nPowerSavingCur stays at whatever StandardDevice set. So nothing in the tests can tell a write that landed from one that did not. The tool should check a power-saving change by reading the device back and comparing, rather than believing the write's return value. To test that, the fake has to behave like a real device. By default, a successful SetPowerSavingEEPROM should leave nPowerSavingCur at minutes / 5, which is what the device shows from then on. A savingShown switch that defaults to true keeps every existing test unchanged, and setting it to false simulates a write that answered success but did not stick.

The new test sets savingShown to false and runs "--sleeptimer 30". It should pin down exit status 6 and exactly the "consutool: The scanner is not connected, or may be in use by another application" line on stdout. It should also check, through ExpectCleanedUp, that the failure path still releases everything. The tool side probably needs its post-write verification for power saving to compare against the value divided by 5. I still need to check how it converts minutes, so the fake's scaling matches the tool's.